When the analyser runs, the program can't tell the user how much of the logs it actually got through. It doesn't know which logs could not be opened, or whether the analyser gave up with a fatal error. The user only sees a report, or an old one. After a run we want to know the lines read, the successful requests, the logs that failed to open and any fatal error, so a bad or partial run shows up.

Today the header only splits the analyser's standard error into messages. It does this through ParseAnalyserMessages and LastRunMessages, which reads the saved stderr file and parses it in one step. The analyser can print a per-log summary ("S: Successful requests: 8226" and the like) if we pass it the "+V+S" argument. I'll keep that argument as a named constant so the run code and the header agree on it. Once those lines appear, the parser must skip them so they don't turn into bogus messages.

The raw output is needed twice: once for messages and once for the summary. So I'm splitting the file read out into LastRunOutput, and LastRunMessages will parse that. The summary adds up every "S: name: number" line into linesRead. The date lines are skipped naturally because their value isn't all digits. Only the "Successful requests" lines count toward requests. Counts are summed across several logs, and a trailing \r must be tolerated. Unopened logs and the first fatal error come from the parsed messages, so continuation lines are already joined, and a log name with spaces has to survive. The counted flag tells "no summary" apart from zero. A test should pin the totals, the unopened name, the joined fatal text, that the parser emits no "S: " messages, and the empty-input case.